When notice.txt is saved as UTF-8, which Notepad does by default, the label shows garbled Chinese. The checker only warns about it. The program should show UTF-8 files correctly. The checker and the program must decide a file's encoding the same way. Real GBK text must never be taken for UTF-8, even when its bytes happen to form valid UTF-8.

Today the check code has its own DetectEncoding. It recognises the UTF-8 and UTF-16 byte-order marks. Otherwise it calls a file UTF-8 when every high byte starts a sequence whose lead is 0xC2–0xF4, followed by the right number of continuation bytes. That is too loose. It accepts overlong forms such as E0 80 AF and surrogates such as ED A0 80. It also accepts runs of two-byte sequences, which GBK pairs can form. Once the program starts converting UTF-8 to the ANSI code page, a GBK file misread this way would be corrupted rather than merely flagged. So I am moving detection into settings, where the body loader and the checker can share it, and check::Encoding becomes an alias of it.

The stricter rule rejects overlong sequences, surrogates and anything past U+10FFFF. It also requires at least one three- or four-byte sequence before calling unmarked text UTF-8, because Chinese in UTF-8 always uses three or four bytes. The cost is that unmarked text with only two-byte characters, like "café", is read as ANSI, and I accept that. A mark on its own still counts as UTF-8 with a mark. The tests should pin each of these cases, alongside GBK samples that must stay ANSI.